Slice contour calculation sometimes misjudges whether a closed contour ring encloses a hill or a basin. This happens when a ring passes through or very close to data points that lie on the level, or near the added TIN skirt. When the TIN skirt is present, the walk can also cross the skirt's border line twice, because that line is stored twice. The evidence for each ring should come from the edges the trace actually crossed, judged against the height the level was really traced at. Each skirt line should be crossed once, so slice areas and hill/basin decisions can be trusted.

Two things are off. The first is in AddTinSkirt. For each border record it builds the quad A B B' A' as two triangles, and it appends the border line b→a again with the record's apex and b2. The record itself already gets r.apexBack = b2, which means the existing border line already carries the quad on its back side. The extra append therefore writes the border line a second time, and the walk crosses it twice, once per copy. I drop that append and the now unused apex taken from r.apexSearch. The remaining three appends cover the other lines of the quad, each written once. I will move the comment so it says that every line of the quad is written once and explains why the border line is not repeated.

The second problem is in CountEvidence. Today it classifies both ends of each crossed data edge against the ring with ClassifyPointInPolygon. It requires one end to be strictly inside and the other strictly outside; otherwise it falls back to HigherEndSide. It then compares the inside and outside heights with `level`, which is r.elevation. But CalcSliceContours traces at r.elevation + g_contourLevelTolerance, not at the elevation. Whether an end is above or below is therefore decided at a different height from the one the line was traced at. The comparisons are also inclusive on both sides, so an edge with both ends exactly at the level counts as a hill through the first branch. An edge the trace never actually split can still add evidence. The strict both-ends test also sends too many edges to the fallback, because a ring that touches an end which lies on the line classifies that end as on the boundary.

So the builder needs the traced height. I pass `traced` into Build alongside `level` and keep it in a member m_traced, so CountEvidence no longer takes a level argument. In CalcSliceContours I compute `traced` once and use it for both TraceContourLevel and Build. Build still receives `level`, because its other uses of the level are presumably unchanged.

For the classification itself, I split the edge by z < m_traced into a lower and an upper end. If both fall on the same side, the edge was not crossed (a left-out point), so I skip it. A point on the level counts as above, so the line may pass through an upper end but never through the lower one. The lower end's side is therefore the reliable test, and its opposite gives "upper side inside". Only if that is indeterminate do I try the upper end's side. Only if both are within tolerance do I fall back to HigherEndSide, now fed with the upper end. This ordering beats checking both ends symmetrically as the current code does, because it uses the one end that is known not to be on the line. A small lambda keeps the three-valued side computation out of the loop. The loop still stops once either count passes 5.

For edge cases, equal heights at the traced value count as upper, which matches the trace's convention as I understand it. That still needs a look in TraceContourLevel to be sure its comparison agrees with the strict less-than here. I also need to check that HigherEndSide behaves the same when it always receives the upper end, as opposed to the end with the greater z. Those are the same end whenever the edge is crossed, so this should hold.

Tests should pin down several cases. A pit and a knoll formed by a single flat triangle, whose points sit exactly on the level, should come out as basin and hill respectively. A ring traced through a data point on the level should be judged by the lower end's side. Edges that do not straddle the traced height should contribute nothing. With the skirt added, each skirt line should be crossed exactly once, and the slice areas should be unchanged for levels away from the border.